The title search list on the library page is slow to fill once the catalogue loads. With tens of thousands of books, every title is copied into a list of texts up front. A second problem: the buttons that act on the books, and lending from the lend dialog, can run while a typed title search is still reading. They then act on the wrong books. Titles should appear without that up-front copy, and these actions should wait until the books of a typed search are shown.

Today fillSearchLists waits for the catalogue and then calls setItems on m_titleList. It passes it CatalogueSearch::listItems over the whole qksiazki dataset's "tytul" column, with CatalogueSearch::untitled for the blanks. That builds a string for every book before the combo box shows anything. With this many titles that is wasted work and memory, since the list only ever displays a handful at once. I plan to give m_titleList a model that reads titles straight from the dataset when the view asks for a row, and to fill it with the same dataset, column and untitled placeholder once the catalogue is ready. The author and publisher lists are small, so they keep setItems.

Refilling the model makes the combo box emit index-change signals. Those would probably start a title search by themselves, so I block its signals while filling and reset the current index to -1 afterward. That leaves the list empty-selected, which setItems presumably did too; I still need to check that. The fill code casts model() to the new model. That only holds if nothing else calls setModel on this list later, so I should check that nothing does.

For the action buttons, connectNeedingBooks currently waits only for the catalogue. A typed search can still be reading titles, so the handler would run on the books shown before that search finished. The fix is to wait on a helper that holds off until any pending typed search has shown its books. The same applies to LendDialog::confirm, which lends the current book. Tests should pin down two things. Two fast clicks during a pending search should run the handler exactly once, on the new books. And filling the title list should not trigger a search or leave a title selected.